When the shell runs without a GPU, it draws on the CPU and switches off GTK's GL for its own process. Those drawing settings must not leak into programs it starts, in particular the desktop's default browser that opens the sign-in page. At present the test helper that stands in for the browser records only the addresses it is started with. A regression that leaks the shell's own rendering choices would therefore go unnoticed. The fake browser also needs to report the drawing environment it was started with, so tests can check that the browser gets the desktop's own settings.

RecordingBrowser writes a small shell script and registers it as the default handler for http, https and a test scheme. Each time it starts, it appends its first argument to browser.log. opened() reads that file line by line, and wait_for polls until enough addresses have arrived. Nothing records the environment the script runs in. A test therefore cannot tell whether the shell handed its own GSK_RENDERER or GDK_DEBUG choices to the browser. The shell sets these for itself when there is no GPU, and a child that inherits them would draw differently from the rest of the desktop.

I'll have the script also write GSK_RENDERER and GDK_DEBUG into a second file, browser-drawing.log, using `${VAR-}` so that an unset variable comes out as an empty value after the equals sign. That file is truncated with `>` on each start, not appended, so it always holds the settings of the last start; the address log keeps appending. A separate file, rather than mixing the settings into browser.log, leaves opened() and wait_for counting addresses exactly as before. The read loop moves into a static lines_of helper so that opened() and the new drawing_settings() share it.

In the sign-in test, once the hand-over to the browser has been checked, the recorded settings should equal exactly "GSK_RENDERER=" and "GDK_DEBUG=". That pins down that the browser sees neither variable set, given the test environment sets neither itself; the shell has to strip or restore them when it spawns handlers. The writes happen before the address append, so by the time wait_for sees the address, the drawing file is already complete. Reading it right after the hand-over check is therefore not racy.